The graph quantity chooser offers only the twelve basic quantities, from t through a_z. Users want to plot tangential acceleration, normal acceleration and the radius of curvature too. The model can already compute these, so the window's chooser should list them after a_z.

Today the window's editable combo lists only the twelve quantities, t through a_z, and the window test pins exactly that list, with x as the current text. The model's quantity table already has rows for a_t, a_n and rho, but they are marked as not listed. The graph side's own table stops at twelve entries, so an index of 12 or more counts as no quantity. I want to list those three rows in the chooser, after a_z, and keep the first twelve in their order so that stored selections still mean the same thing. The new axis titles carry units, as time does: "a_t (m/s²)", "a_n (m/s²)" and "rho (m)".

On the graph side, SourceOf can no longer return a reference for these three, because their series have to be computed, in double, with NaN where there is no curvature radius. The "not a quantity" sentinels in the graph tests move from 12 to 15. In this window test I rename it and extend the expected list to all fifteen texts in order, and I still check that the current text stays x.